Many monster and pet tests mark a monster as owned by writing three AI-control fields by hand: hasOwner, ownerId and ownerType. This is repeated across the suite and easy to get wrong. Tests should set an owner in one consistent way, so any change to the ownership layout is made once.

Today each fixture reaches into MonsterDataOf(unit)->aiControl and sets hasOwner to 1, copies the owner's unitId into ownerId, and sets ownerType. Some fixtures hardcode kUnitPlayer and others copy owner->type, so the copies have already drifted. This file does it twice: in the patrol-route fixture, which still needs control afterwards for state14 and the route, and in the fixture that sets state14, state18 and state1C before naming `by` as owner. The other test files repeat the same block. A shared test-support helper that takes the monster and the owner removes all of these copies. It should take the type from the owner, which also fits owner-is-monster cases such as the minion-of-golem test.

In this file I keep the local control pointer where later lines still use it. I only swap out the three ownership writes, and the include goes in alongside the other support headers. Behaviour should not change wherever the owner is a player, because ownerType was kUnitPlayer before and owner->type gives the same value. The existing owner-resolution tests, such as OwnersOfMonstersAndMissiles with its nested owners, are what pin this down.